The show's data still carries the storyboard's widgets: every slide holds handles into a widget registry, and the show points back at that registry. Any edit, undo or dialog result has to carry those handles along by hand. The show should be plain data, and the storyboard should own its cells and follow the show's changes by itself.

Right now createWindow sets Show.Host = &Views, and the history gets the storyboard through History.SetViews. The destructor then has to undo both: it calls SetViews(nullptr), and on the path that never closed it clears Show.Host. Slides keep indices into Views, so openEffects copies Views, Selected and Deleted from the old record onto the edited one. Once the storyboard keeps its own cells and builds or updates them as the show changes, the host pointer and SetViews go. Callers will then ask the storyboard for a cell or a clean thumbnail instead of looking them up in Views.

The destructor is the tricky part. Show is a member, so it is destroyed before QWidget's base destructor deletes the child widgets. A storyboard that follows the show would outlive it and could touch it. So I delete Storyboard explicitly, right after disconnecting the history stack, and set the pointer to null. The unclosed path still calls Session.Close and ReleaseAudio. Tests should destroy a window without closing it. They should also check that thumbnails, the selection frame and cell tags are correct after undo and after the effects dialog.